The random load driver gives wrong results when it runs against a server database, or when several tills drive the same database at once. Its row-count query fails on the server because the subquery has no alias. When another till has already cancelled an order or deleted a ledger movement, the driver's own cancel, mark-paid, delete-payment or statement-cancel step is refused. The driver then reports that refusal as a fault, although nothing is wrong. These steps should pass quietly when another till got there first. The driver also needs a mode that only adds orders and money movements.

Today `rastgeleSatir` counts candidate rows with `SELECT count(*) FROM (%1)`. SQLite accepts that, but a server database wants every derived table to carry an alias. The first step of almost every random pick fails there, before any real work happens. Adding a plain alias, `x`, fixes this and changes nothing on SQLite. I leave the rest of the query alone: it appends `LIMIT 1 OFFSET ?` to the caller's ordered SQL, and that already works on both.

The larger problem is concurrency. `iptal`, `odendi`, `tahsilatSil` and `ekstredenIptal` each pick a row, then act on it. When one driver is the only writer, a refusal from `siparistakip::iptalEt`, `odemeYapildi`, `tahsilat::sil` or `ekstre::hareketIptal` points to a real fault, and `reddedildi` reports it. When other tills share the database, the row can vanish between the pick and the act, and the refusal is then correct. I don't want to silence these errors across the board, because that would hide real bugs in the single-writer case. So I'll add a small helper, `gitti`. It answers "yes" only when other tills are known to be present and a `SELECT 1` on the table's key finds no row. For orders the key is `islemID` in `uretim_hizmet`; for movements it is `no` in `cariHareketleri`. When `gitti` says yes, the step returns an empty string, as it already does when there is nothing to pick.

A few edge cases need care. In `odendi`, the result `m` can be empty or false, so I check `gitti` inside that branch and report only when the row still exists. In the two delete paths I check only on `Ret`. A `VeritabaniHatasi` is a different kind of failure, and it should still be reported. The check runs after the failed call, so a row that another till deletes afterwards could in principle hide a real refusal. In a load test I accept that risk. Table and column names go into the SQL as quoted identifiers, and the key value is bound as a parameter.

`birIslem` also gets an insert-only branch. With the same `z` from `say(0, 99)`, values below 50 place an order, and the rest call `paraHareketi`, passing `z < 80`. This probably exists for runs where several tills only grow the data, so no cross-till removal can occur. The flags for other tills and insert-only mode have to be declared on the class and set from whatever starts the driver, and that wiring still needs a look.

For tests, I want to pin down three things. On the server, `rastgeleSatir` must return a row. With other tills enabled, deleting an order or movement behind the driver's back must make the matching step return empty without calling `reddedildi`. With other tills disabled, the same refusal must still be reported.